Two things go wrong with the skinned main menu. If a drop-down has been opened once and the window's UI style then changes (WinXP to MacOS, say), reopening it keeps the old item heights, so items can be mis-sized or cut off at the bottom. The menu bar's captions also ignore a skinned menu's FontColor until something else repaints them. Both should follow the current settings straight away. The menu should also stop tracking which form shows it and leave that to the form. Identifiers should use "color" and lower-camel accessor names such as itemFont.

The menu currently binds itself to its form in both directions. The TsuiMainMenu constructor searches the owner's direct children for a TsuiForm and calls setMenu(this) on it. The menu keeps a linkedFrame_ pointer, and its destructor calls setMenu(nullptr) on that frame. Because of this the menu code includes SUIForm.h and exposes LinkedFrame(), and the existing MenuBar test asserts on it. I want the dependency to run one way only. The menu will send a ready event (TsuiMainMenuReadyEvent) to its owner, and the form will decide whether to take the menu. With linkedFrame_ gone, the form has to notice for itself when the menu is destroyed. I still need to check how it does that, probably with a QPointer or the destroyed signal. Once LinkedFrame() no longer exists, the test after setMenu(nullptr) should check something the user can see: adding "&More" to the detached menu must not bring the bar back.

The stale drop-down comes from style changes after first use. setUIStyle updates the theme measures, but a QMenu that has already been shown probably keeps its item geometry and size hint from that first layout. Reopening it after a switch to MacOS then reuses WinXP heights, or the window is too short for the new heights. One option is to rebuild the QMenu objects on every style change. I'd rather not: that would break the adopted_ pointers and any action connections that user code holds. I'll make the style change invalidate the cached layout of every adopted drop-down, so the next popup measures again using DrawMenuItem's sizes.

The bar captions are a separate case of the same problem. When FontColor changes, the bar is not repainted, or its palette is not updated, until some unrelated event happens. I'll make setFontColor, and the switch to a non-system font, reach the bar right away.

The tests need to pin down exact numbers. For the reopen case, I add a "&Close" action to File so the last item is a plain item below the separator and submenu. Then, for each of MacOS and WinXP in turn, I pop the menu up, hide it, switch the style and pop it up again. Each action's actionGeometry height must equal GetThemeInteger for tiMenuItemHeight, or tiMenuSeparatorHeight for separators. The last action's bottom must lie inside contentsRect, and the menu's height must be at least the sum of the item heights. Running both directions catches a cache that is only refreshed one way.

For the colour case, I turn off useSystemFont and set FontColor to 0x000000FF, which is red in this colour order. I then grab the bar and require at least one pure-red pixel inside the second action's rect. I use a count above zero rather than an exact pixel, because antialiasing and the font in use change where the ink falls.

The rest is consistency work. ItemFont becomes itemFont and LoadItemFont and AdoptSubmenus become lower-camel too; "colour" becomes "color" in identifiers and test names, including the FlatBorderOutline table and PressedItemInMenuColorsWithShadowOthersOnBarColor. Item text is now drawn through DrawInterfaceText. The shortcut's x position is measured with InterfaceTextFont(font), not the painter's metrics, so the right-aligned shortcut lines up with the text that is actually drawn. The gallery tool should also save a reopened-after-MacOS screenshot so the fix can be seen.